When the break music folder disappears, because it was renamed or removed or its drive was unplugged, the break music window just says the folder cannot be found and that nothing will play. Often it wrongly reads as if the tracks themselves would not play. The music also stays silent after the folder comes back. The window should say plainly that the folder is gone and that the music resumes by itself once it returns, and its long status text should wrap. Escape should close the window whichever control has the focus, as the host's other windows do.

In showStatus the empty-track branch chooses between two messages using director.folderIsThere(). When the folder is missing it shows "This folder cannot be found: nothing will play." That check runs only after the tracks come back empty, and tracks that fail mid-break in a vanished folder land in the noneCouldPlay branch instead. The director now tracks a separate folder-missing state, reads it through folderIsMissing(), and announces it with folderMissingChanged. The window should follow that state and not work out absence from an empty track list. So I move the missing check ahead of the empty-tracks check, right after isReading. The empty-tracks branch then only ever means "no music found". The new message promises that the music plays again once the folder is back, which matches the director's recovery behaviour in its tests.

The status is refreshed on tracksRead and playableChanged. A folder going missing or coming back may fire neither, so I also connect folderMissingChanged to showStatus. The signal carries a bool, and showStatus takes no arguments, so Qt drops the argument. The new text is long, so statusLabel gets word wrap. Otherwise it would stretch the window.

For Escape I use a QShortcut with Qt::WindowShortcut context that calls QWidget::close. Overriding keyPressEvent would miss keys eaten by focused children such as the spin box or slider. A window-context shortcut catches Escape from any child before that happens. The tests should pin down the exact missing-folder text after choosing a folder that does not exist. They should also press Escape with focus on the fade-in box, the volume slider, the check box and the choose button in turn, and expect the window hidden each time. The test doubles for the output interface need the new startFrom, trackIndex and position members.